While a card is being read, a photo is only counted as found once the next photo's header closes its window, or once the size bound is reached. On a card full of old bytes, that means carrying up to the size bound of junk after every photo, and the progress counter falls a read behind. A photo whose heap has closed, with any trailer after it, should be settled and counted during the read where it ends. It should still come back whole, trailer included.

Today the scan settles a window only when a following header closes it or when it reaches RecoveryLimits::kMaxCrwSize. The window test reflects this. The card is three reads long, with a photo at 32768 in the first read and another in the second. After the second read the progress text says "1 file found", because the second photo has nothing after it to close it. The scan is changing so that a window closes once its own root heap has closed and the file up to that point stands whole. The trailer allowance sits in RootHeapEnd.h as kMaxRootHeapTrailer. With that, both photos are found within their own reads, and the last text seen should read "2 files found".

The new expectation only holds if each photo's end plus a trailer's length fits inside its read. If it did not, the judgement would spill into the next read. So I assert that 32768 plus the photo size plus kMaxRootHeapTrailer is less than the block size. That keeps the test from silently depending on the photo being small. It means including the RootHeapEnd header here.

I am changing the comments to match: each photo is found within its own read once a trailer's length past its end has been read, and the final text counts both photos. The first text, "0 files found" after read one, stays the same, and so does the check that the dialog is gone once the run ends. Whether the progress is emitted before or after the close within a read probably still needs a look, since the first text depends on it. A companion recovery test covers a long trailer followed by junk.